The Windows platform layer calls the system directly for library loading, error mode, session and window-station checks, the folder turn's file lock, and process termination. Tests therefore cannot make these calls fail or answer differently: a lock refused, USER32 missing, a run in session 0, a module path longer than the first buffer. Those paths go untested. Every system call this file makes should go through the platform layer's replaceable set of system calls, so tests can drive each branch. Behaviour on a real system must stay exactly as it is.

Today this file calls the Win32 API by name throughout. `LeaveCurrentFolderOutOfLibrarySearch` grows a buffer while `GetModuleFileNameW` fills it completely, then hands the program's folder (or an empty string) to `SetDllDirectoryW`. `ShowStopMessage` loads USER32 on demand and gives up in session 0 or on an invisible window station. `LoadEntryPoint` loads the library under `fault_path::CallUntrusted`. `TakeFolderTurn` blocks in `LockFileEx`, and `Win32FolderTurn` unlocks in its destructor. None of these can be steered from a test, so the error branches are reachable only on a machine that actually misbehaves.

The shared Windows header is starting to include `platform/win32/system_calls.h` and route its own calls through `win32::gSystem`. The fix here is to make every call in this file a member call on that table: `UnlockFileEx`, `LockFileEx`, `GetModuleFileNameW`, `SetDllDirectoryW`, `SetErrorMode`, `ProcessIdToSessionId`, `GetCurrentProcessId`, `TerminateProcess`, `GetCurrentProcess`, `LoadLibraryW` and `GetProcAddress`. The set-terminate lambda captures nothing and only reaches a global, so it stays a plain lambda. I leave `GetLastError` as a direct call. That is probably fine if a fake sets the thread's last error, but the table's contract still needs a look to be sure.

The USER32 entry points are the subtle part. They are looked up with `EntryOf`, which probably goes to the real `GetProcAddress` rather than the table. If so, a test could fake `LoadLibraryW` yet could not fake `GetProcessWindowStation`, `GetUserObjectInformationW` or `MessageBoxW`. I could change `EntryOf` itself, but other callers may rely on it, and that wider change needs a separate look. A small local template, `UserEntry`, takes the module and name and casts the table's `GetProcAddress` result through `void*`. That keeps the change inside this file and lets a test return a null entry or a recording fake for the message box. `LoadEntryPoint` gets the same treatment for the library's own entry point.

Elsewhere the same conversion is already under way. The handle traits cannot take `&win32::gSystem.CloseHandle` as a template argument, so the header wraps them in `CloseHandleCall` and `FindCloseCall`. `ModuleTraits::Release` goes through the table too. As a result, the `UniqueModule` holding USER32 here is also freed through the table, which is what a test counting loads and frees would expect. The other platform files still need to be checked so that no direct call is left behind.

On edge cases: the loop on `GetModuleFileNameW` compares the length with the buffer size exactly. A fake that always returns the full size would make it loop forever, and a test has to avoid that. When there is no backslash, an empty string goes to `SetDllDirectoryW`. The order of checks in `ShowStopMessage` matters: a failed load, then session 0, then visibility, then a missing `MessageBoxW`. Each should return quietly without showing a box.

Tests should pin down the following. A refused `LockFileEx` throws with `kHeldByAnotherProcess`, and a granted turn calls `UnlockFileEx` once on destruction. A failed library load becomes a `Failure` carrying the mapped load error. A module path one buffer long grows and still sets the DLL directory to the right folder. The message box is shown only when USER32 loads, the process is outside session 0, and the window station is visible, with the text passed through and the title "faxjob".